The vectorised QMF transforms on the AVX2 and AVX-512 paths cost more than they should. The forward DCT always takes the general route, even though most blocks hold small samples that could be handled much more cheaply. The inverse DCT spills its 64-bit accumulators to the stack and finishes all 32 outputs in a scalar loop. Both ISA variants also carry their own copy of that ending. I want both transforms faster on both paths, with bit-identical output to today, including wraparound and rounding, for every input. The AVX2 and AVX-512 variants should also stop diverging.

Today `QmfDct_avx512` and `QmfDct_avx2` widen the samples into pairs built from the front and reversed back of `x`. Every cosine term is formed from each sample's own 64-bit product. That is correct for any input, but it is more work than typical small samples need. `QmfIdct_avx512` and `QmfIdct_avx2` accumulate `even` and `odd` in 64-bit lanes. They then store them to aligned stack arrays and loop over 16 m values to write `y[m]` and `y[31 - m]` with `WrapAdd` and `RoundFrac15`. The AVX-512 copy shifts each lane right by 16, while the AVX2 copy goes through `TermSum`. That is exactly the sort of drift that two hand-written tails invite.

For the forward side, I add a shared template, `simd::QmfDctNarrow<V>`, that tries a fast path. It reads the cosines column-wise from a new `byM[m][k]` table. It returns false when the samples are too wide, and the existing code stays as the fallback. I fill `byM` in `GetQmfCosines` alongside `c64` from the same `c32` value, so the two tables cannot disagree. Building the table once costs little, far less than transposing `c64` on every call. I raise both tables to 64-byte alignment because the new `Load64` does aligned loads, and on AVX-512 that means 64 bytes. `Broadcast128` also uses an aligned 128-bit load on an `int32_t` pointer, so I still need to check that whatever pointers the template passes to it are 16-byte aligned. The narrowness test is the crux: its bound has to guarantee that the cheaper arithmetic gives exactly the result of the per-sample products. Anything outside that bound must fall through.

For the inverse side, `simd::QmfIdctOutputs<V>` finishes the outputs in vector form. It uses `Add64`, `Sub64`, `Srli64`, and `Pack64Low` to drop to 32-bit lanes. Both `V256` and `V512` gain these primitives. The 512-bit `Pack64Low` is `_mm512_cvtepi64_epi32` on each half. The 256-bit one is a cross-lane permute of the even dwords followed by a 128-bit merge. A logical shift probably suffices, because only the low 32 bits of the rounded result survive the final truncation. I want to confirm that the template reproduces both the `>> 16` and the `TermSum` behaviour bit for bit.

Tests should compare both ISA variants against the scalar transforms. Cover random inputs, inputs right at and just past the narrowness bound, and extreme values that force outputs to wrap. Confirm that the AVX2 and AVX-512 results match each other exactly.